The GUI test fixture carries its own recording tool runner, which duplicates what the command tests already do: record every run, never run the restart tools, run the rest for real. The GUI tests should share that behaviour and stop re-testing what commands do.

Today the fixture's RecordingRunner derives from ToolRunner and owns a ProcessToolRunner. Its run() pushes each ToolRun onto a public runs vector, calls duringRun, returns an empty outcome for anything RestartGuardRunner::isRestartTool flags, and passes the rest to the process runner. It also provides commandLines() and ran(). That is the same job the command tests' recording runner does, so I will derive from that shared runner. My subclass keeps only duringRun: its run() calls the hook if it is set, then hands off to the base run(). The recording, the restart skipping and the helpers then live in one place. One ordering change needs a check: duringRun now fires before the base records the run. So any hook that looks at the recorded runs will no longer see the current one.

The shared runner probably exposes runs() as an accessor rather than a vector the tests can clear. So tests that call runs.clear() should instead note runs().size() first and compare against it afterwards. The GUI tests that assert file effects, such as archives, sources.list or emptied folders, repeat work the command tests cover. Those can shrink to checks that each button opens its own alert title with a succeeded outcome and closes with its first button. The restart test should still pin that restarts are only recorded.